The result-query tests for the line list have grown heavy. Many checks repeat what a neighbouring check already proves, a two-class test of the small-card class rank covers the same ground as the three-class test, and one test's name no longer says what it checks. The file also pulls in a contract header only for one payoff test. I want this file cut down to one clear check per behaviour, with names that match their bodies, so that a failure points at one cause and the suite stays quick to read and maintain. Coverage of each query must not drop.

TwoLineExample currently checks both line names, every best probability from 0 to 3 tricks, the payoff in both directions, and trick counts for several line and division pairs. Much of this overlaps. Line 1's name is already fixed by how the analysis orders lines. Best probabilities at 0 and 2 tricks come straight from the per-line probabilities checked just above. GetPayoff(2, 1) is the negation of GetPayoff(1, 2). I'll keep one check per query: line 2's name, the best probability at 1 and 3, one payoff pair plus the zero self-payoff, and the trick lookups for line 2, including the out-of-range division.

The line count check becomes an ASSERT_EQ. Many later queries index lines 1 and 2, so if the count is wrong the test should stop there instead of reporting a string of confusing follow-on failures.

ImpPayoffIsAverageImpsPerDeal builds a TContractGoal and an IMP table only to check one weighted average. It is the only reason this file includes the contract header, so that include goes too. Before I drop the test I need to check whether IMP payoffs are covered elsewhere, probably in the payoff table's own tests. If they are not, the scenario should move there rather than vanish.

LinesInListOrder is a poor name for what that test is meant to check. From its setup and name, its point is probably how line names are joined with the separator. I'll rename it to NamesAreJoinedWithTheSeparator and confirm the body really checks that.

For SmallCardClassRank, the two-class test with ranks 10 and 3 shows two things. When no line cares which card West holds, the rank stays at the top class. When one line does care, the rank falls to 3. ThreeClasses already shows both, and does more with a middle rank of 8, so I'll delete the two-class test and widen ThreeClasses's comment to say the rank falls as far as some line cares about the higher cards. The two-class test also had a check that an empty ProbStrategies keeps the top rank. I'll move that into ThreeClasses: an empty list with ranks 12, 8 and 2 must give 12. The two-class test also checked that a single division with no class ranks gives 0. That is an edge case in how the function starts, and losing it is a real drop in coverage, so I'll confirm that something else still exercises it or keep it as a one-line check.

Other test files are getting the same treatment, so this fits the same effort: one meaningful assertion per behaviour. After the edits I need to rebuild to make sure no remaining test still uses the contract header's types. The host's error list should still be empty at the end of TwoLineExample, and that check stays.